A removal run reopens its root folder by path, even though the scan that listed the rows already holds that root open. If the root is renamed or replaced between the scan and the removal, the run can land on a different folder than the one the user reviewed. The run should start from the very folder the scan held, never from a second lookup of the path. It should also go on working after the scan lets its hold go.

Today FolderRemoval::OpenRun takes a root path string. Each platform opens that path again, following a link at the root, to hold it for the run. Win32 uses HeldFolder::OpenRoot and Read, and POSIX uses DirectoryHandle::OpenRoot on the path. The run then reports RootIdentity, probably so a caller can check afterwards that it reached the folder the scan saw. That check comes after the fact and leaves a window between the scan and the reopen. The fix is to hand OpenRun the HeldRoot the scan keeps. The header then only needs a forward declaration instead of including FolderIdentity.h, and RootIdentity goes away because the run is the scanned folder by construction.

Each platform downcasts to its own held-root type and answers Failed if it gets a foreign one. The run keeps its own hold, so the scan's HeldRoot need not outlive the run. On Windows that means HoldAgain on the scan's handle. On POSIX I open anew from the held fd, passing the path as well, and build the run's own chain so mount-point detection stays the removal's own. What I need to check is that DirectoryHandle::OpenRoot accepts the fd and really opens relative to it rather than resolving the path. Callers that compared RootIdentity against the scan's identity have to drop that comparison and pass the held root instead. They still need a look.

FakeFolderRemoval no longer needs a FileSystem. It just records root.Path(). Tests should pin down that a root renamed or replaced after the scan still sees deletions land in the originally held folder. They should also check that the run keeps working after the HeldRoot is destroyed, and that a HeldRoot from another platform yields Failed with its reason.